When the backup folder chosen in the pen-drive copy window is the folder that holds the year's own open database, the copy can take the database's place while the open connection keeps writing to the file it replaced, and those writes are lost. The copy should be refused with a clear message naming the folder and year. The window's status-line helper also shares a name with the message service's inform, which reads confusingly.

backUpYear already refuses a missing folder and, later, an unwritable one, each with a DbError built on "hacer la copia". Nothing compares the target with state.databasePath, so a target that resolves to the live data folder is accepted. I will compare the canonical file paths of both, so symlinks and relative forms count as the same place, and throw right after the existence check, before the writability check: the data folder is writable, so that check would never catch it. The message names the native folder and state.year. realizar catches BackupError, so DbError probably derives from it and shows through the same failure path. That still needs a look.

In the window, the private helper inform(colour, text) sits beside calls to services_.messages.inform, which is a modal message. Two different things have the same name. I will rename the helper to showStatus in the header and at all four call sites in realizar and recuperar. Its body and the lblInforma palette handling stay unchanged. The header comment already describes a status line. In the failureChangesNothing test data, a new "own" sabotage row sets the target to dataRoot plus "/2024". It should pin down the exact message text and show that the existing copy and the database are left untouched.